The control and view tests each repeat the same steps to set up a blank render tile at a given origin and size: resize the bitmap, set origin and size, set the tile and paint rects. This copying makes it easy for one test's tile to drift from the others. Every test should set up its tile the same, shared way.

Right now the CControlsTile constructor resizes tile.bitmap to width by height, checks the result with EXPECT_EQ, and then sets originX/originY, tileWidth/tileHeight, tileRect and paintRect by hand. The scroller, slider, graph, knob and image-set tests repeat the same block. The graph and knob versions use a non-zero origin, with tileRect at {x0, y0, w, h} and paintRect at {0, 0, w, h}. I am moving this into a helper, aimTile(tile, x0, y0, w, h), in a new RenderTileTestSupport.h. It returns whether the setup worked, so the other call sites can use ASSERT_TRUE on it. The knob test's four-thread quarter comparison moves to the same header as quarterTilesDiffer.

This file only needs the include and a one-line constructor that calls aimTile at origin 0, 0. The constructor throws away the return value, so I have to check that a failed bitmap resize still shows up somewhere. Either aimTile reports it itself, or the tests that use CControlsTile catch it. Tests should confirm that the golden frames and checksums stay the same. The graph and knob paints with a non-zero origin need particular attention, because there tileRect and paintRect differ.